The account screen, record editor, order entry and payment posting each read an account record by record number in their own way, with different checks on how much the server returns. All four should accept exactly one whole record and reject anything short.

Today each caller asks the session's file_transfer for "\\qxbaccts" with kCodeFileFetch and acct::SIZE, then checks the result its own way. Only PaymentPosting::fetch_account checks both that the count equals acct::SIZE and that the buffer holds that many bytes, then trims it. OrderEntry::read_account_record only tests for a count below acct::SIZE, then slices rec.begin() + acct::SIZE without checking the buffer length. RecordEditor::load_number and AccountScreen::load_by_number check the count, then read buf[0] and copy the whole buffer, however long it is.

I am moving PaymentPosting's stricter check, sitting beside look_up_account, into one function that takes App& and fills in the trimmed record or returns false. I choose it over the looser checks because the editors' buf[0] test, and the slice in order entry, are only well defined once the size is known. OrderEntry will now call through app_ rather than s_, so it has to reach the same session, and it will now reject a count above acct::SIZE. The two editors keep their own blank-record test on buf[0]. Each caller needs the header include. A test should check that a short count or a short buffer gives false, and that a longer buffer comes back at exactly acct::SIZE.